With "Time" set to 2 (take the computer's time zone), the moment line of a job is built from what start-up worked out: this year's daylight-saving dates and a whole-hour offset. Charts for past years then get the wrong standard/daylight marker, and zones such as India, Newfoundland, Nepal or Adelaide lose their half- or quarter-hour offsets. The computer's own zone rules should decide for the job's date and time. That means the rules of that year, the standard offset with its minutes, and the right marker at the change-over hours. Modes 0 and 1 should keep using the zone text from the settings.

Today mode 2 draws on facts that start-up derived once: a whole-hour offset (`ZoneHours`) and the daylight-saving start and end (`DstStart`, `DstEnd`) for the current year. The job's moment is then probably compared against those two dates. A June 1990 chart in Chicago falls before this year's start and comes out "ST", even though Chicago was on daylight time. An integer hour count also cannot say "5:30", "3:30" or "5:45".

The root cause is that a few numbers frozen at start-up stand in for a zone's rules, and rules change by year and carry minutes. I want the job to ask the computer's zone directly about the job's own moment. So the derived facts need to carry the zone itself, `SystemZone` as a `QTimeZone`. When mode 2 is active, the moment line takes two things from it for that instant: whether daylight saving is in force, and the standard offset. A tempting alternative is to recompute `DstStart`/`DstEnd` for the job's year. That fixes 1990 but still loses the minutes, and it keeps guessing a rule shape where the zone already knows the transitions, so I won't do that.

The line's format has to stay as it is. East of Greenwich the offset is negative ("-5:30"), west it is positive ("3:30" for St John's in January, "6" for Chicago). Whole hours print without minutes, so UTC gives "0". In daylight time the line keeps the standard offset and only switches the marker to "DT". Adelaide in January is "DT -9:30", not "-10:30", and summer Chicago stays "DT 6". `IsDaylight` must be set to match the marker, because later code reads it.

The change-over hours need care. The moment is the date's day combined with the time picker's time, not whatever time the date value carries. On 1 November 2026 the date holds 0:30, but the picker says 2:30, which is after the fall-back, so the line is "ST". On 8 March 2026 at 2:00 the clock jumps, so 2:00 does not exist. It should read "ST", and 3:01 reads "DT". I need to check how `QTimeZone` treats the skipped hour and pin the result, rather than rely on whatever Qt chooses silently.

Some things must not move. Modes 0 and 1 keep the settings' zone text, even when a system zone is known. Start-up still fills `ZoneHours` and the DST dates, probably for other uses, but mode 2 must stop reading them. I should look for other places that read those fields for the daylight decision.

The test runs a table of zones and dates through `jobLines` with `TimeMode = 2`. It deliberately poisons `ZoneHours` with 99 and fills in Chicago's DST dates, so any leftover use of them shows up in the output. The rows cover half-hour zones east and west, a quarter-hour zone, both Adelaide seasons, Chicago in 1990 on both sides of its 1 April start, the spring gap, the picker deciding in the autumn overlap, and UTC. Each row asserts the exact line and that `IsDaylight` agrees with " DT ". A final check sets a Kolkata system zone with the default mode and expects the settings' "6".